When a subagent registers or withdraws a subtree, the bridge sends the RReqPDU to the SMUX agent straight away. That is often right after the agent has received an answer, and the agent can take the registration as the reply it is still waiting for. Registrations and deletions should go out only once the agent has been quiet for a while, and never be held back indefinitely.

Today register_object builds an smux_pdu and calls SMUXregister inline, and deletions probably work the same way, so the RReqPDU goes out at whatever moment the subagent asks. The agent treats anything that arrives while it waits for an answer as that answer. Clients send their next request as soon as they have the last answer, so a registration sent right then is the likeliest to be misread. Serving pending requests just before sending, which smux_serve_pending already does, does not close this window. So I queue copies of the subtrees with their operation and let the main loop send them once the agent has been quiet for SMUXBRIDGE_QUIET_MS. Waiting is capped at SMUXBRIDGE_QUIET_MAX_MS so a busy agent cannot starve registrations.

The header declares queue_registration, flush_registrations(force) and registration_wait_ms, and the main loop uses the wait as its select timeout. The queue must be freed on smux_reset_state and when there is no agent connection. A flush serves pending requests first; if the agent asked anything, it is not quiet yet. Tests need flush_registrations(true) before reading the agent side, and should pin down that nothing is sent before the flush, the count returned, and -1 once the queue is empty.